The telnet client refuses the window-size option: when a server sends DO for option 31, it gets WONT back, so the server never learns the screen size. Full-screen programs then assume a default size (typically 24 rows) and lay out wrongly on a terminal of another size. The client should agree to the option when it knows its screen size and send that size. It should send it again when the size changes during a session that agreed, stop after DONT, and start each new session unagreed. A size byte of 255 must be doubled.

Today `NegotiateKnown` has cases for binary, echo, suppress-go-ahead, send-location, terminal-type and end-of-record, and falls through to `return false` for anything else. The caller then answers generically. The option-policy table records what that looks like: an unknown WILL gets `FF FE` (DONT), and an unknown WONT, DO or DONT gets `FF FC` (WONT). Option 31 is one of those unknowns. The table even uses 31 as its example of "unknown" for WONT, DO and DONT. That is the whole cause: there is no case for window size, so DO NAWS gets WONT.

I add `OptWindowSize = 31` to the option enum and a case in `NegotiateKnown` that hands off to a dedicated handler. The handler only claims DO, and only when a positive width and height are known. For that it replies WILL, marks the option agreed and sends the subnegotiation. For WILL, WONT and DONT it returns false, so the existing generic path answers exactly as before. Those are `FF FE 1F` for the server's offer and `FF FC 1F` for its refusals. DONT additionally clears the agreement. I keep the state inside the protocol rather than in the connection or terminal. The protocol is already tested against a sink that traces every send, and the agreement really belongs to the negotiation.

The size is stored whenever it is given. It is only sent if the option is currently agreed, and setting the same size again sends nothing. A size given before the server asks is therefore held and used in the reply to DO. The subnegotiation is `IAC SB 31`, then width and height as 16-bit high-byte-first values, then `IAC SE`. Any byte equal to 255 is doubled so it is not read as IAC; 255 by 511 gives `00 FF FF 01 FF FF`. A new session must start unagreed. Otherwise a resize right after reconnecting would send a subnegotiation the new server never asked for. So there is a public way to forget the agreement without forgetting the size.

Around the protocol, the connection forgets the agreement in `Connect` and in `SocketSessionClosed`, and exposes a size setter. The terminal gives its `Cols()`/`Rows()` at construction and on screen-size changes. The integration test's expected negotiation answer for busybox telnetd now includes WILL NAWS plus the size.

In this test file, the existing unknown-option cases for WONT, DO and DONT must move off 31, since it is no longer unknown. I use 32 and keep the same expected WONT reply, now `FF FC 20`. The WILL case uses option 5 and the 255 case stays as it is.

For the new behaviour I want a session-shaped parameterized test rather than single exchanges. Each step is a server read, a size change, or a new session, and the trace is cleared before each step, so a step with an empty expected trace proves nothing was sent. The cases are:
- With a size, DO NAWS yields WILL then the 80x20 subnegotiation.
- With no size, DO is refused, and setting a size afterwards sends nothing.
- A change after agreement is sent, and repeating the same size is silent.
- A change before agreement shows up in the reply to DO.
- DONT is answered with WONT and stops later updates.
- After forgetting the agreement, a change is silent.
- WILL and WONT from the server get the old generic answers.
- The 255-doubling case.